The flat interest added to a loan's planned principal can land exactly on, or a hair beside, a half unit. Which way it rounds then depends on the order of the arithmetic. Daily loans should round the way the interest is actually computed: term, then loan, then rate.

The other tests in this batch pin each half-way amount to the order in which it is computed. Penals and schedule interest each keep their own order, and true halves go to the even neighbour. Flat interest in the catalog needs the same treatment. For a daily loan the amount is (term / 360) × loan × rate / 100. For 100 days on 80,760 at 13.5% this comes out just above 3,028.5, so it must round up to 3,029 and give 83,789. If the factors were regrouped, the result could fall on or just below the half and round down to 3,028. I still need to check that the catalog code computes in this order and does not use some other rounding or grouping.

I add a case to the existing table so it runs like the monthly ones. It uses a daily loan type and an amount chosen to sit right at the half, which makes it sensitive to the order. It pins the final total of 83,789.